The Polish noun and verb tables of `velmar-cli inflect` build their cells one way. `testvoc` checks the generators another way. So a passing `testvoc` run says little about what a user actually sees in the table, and a cell the table shows differently, or fills where the source has no form, goes unnoticed.

Every cell should come from one shared source, so the table and `testvoc` judge the same form, with the same formatting. `testvoc` should also be able to mark a case with "absent", meaning the word has no form there, so that invented forms are counted.

Today `NounOrVerbTablePl` splits the word and checks the code: 0–4 means a noun, and a small set of leading characters means a conjugated verb. It then calls `BuildNounParadigmPl` or `BuildVerbParadigmPl` and reads slots straight out of the paradigm. Verb cells are wrapped with `p_.Wrap`. The future tense and the impersonal forms are taken from `GenVerbPl` instead. All of it except the participles goes through a local `Forms` helper, which prints "—" for an empty form and "a / b" for alternatives.

Every other Polish row goes through `GenFormPl`. French verbs use `FrenchVerbCell` with its "(brak formy)". `testvoc` calls the generators through yet another route. There are three or four paths to one cell, and they need not agree.

I want one cell source per word, queried by features. The table object is built once from the word, and each row asks it for `Cell(features)`. The result is formatted by a common `ShownCell`. That makes the rows describe themselves in `TCechyPl` terms rather than slot indices.

I could keep slot indices and map `testvoc` features onto them. But `testvoc` cases are written as features already, and slot arithmetic such as `scPrzeszly + i` or `VerbSlotPl(...)` is exactly what hides mismatches.

The 13 past and conditional labels therefore need their person and subject gender next to the label. `SubjectNumber` follows from person > 3. The past and conditional, and the present of "powinien" verbs, all run through the same person-gender loop. The conditional gets its own form code instead of a slot base.

Some cases need care:
- **"Powinien" verbs.** They still list the present by person and gender, not by the six persons.
- **Imperfective future.** It keeps `SubjectGender` 1 for persons up to 3 and 0 otherwise, as the current `Generated` call has it.
- **Participles.** They still skip empty cells and fall back to "—" when nothing is left.
- **Plural-only nouns.** The singular used to show "—". I need to confirm `ShownCell` keeps that.
- **Anterior adverbial participle.** It needs a form code of its own, because it was only a slot before.
- **Refusal check.** `NounOrVerbGeneratorRefusesPl` should become a question to the same object. It must keep the old meaning: a noun or conjugated-verb code whose paradigm build fails counts as refused, and anything else does not.

Outside this file, inflect's `PrintTable` should take a cell callback rather than a generator plus word. Polish rows query a table object. French rows use a shared French cell function that replaces `FrenchVerbCell`. `IsFrenchVerb` is still needed by `CodeMismatch`, so it has to move somewhere shared, probably next to the cell functions.

`testvoc` then reads through those same cells. Its per-class statistics, which probably belong in a report module of their own, gain a count of invented forms. The case parser accepts an optional seventh field, which must be exactly "absent".

The tests should pin three things down. First, a cell is judged by the first form the table shows, so an alternative after " / " does not rescue a wrong primary. For example, `oko *423` at case 2, number 2 gives "oczu" against an expected "ócz". Second, an "absent" cell with a form counts as invented. For example, `czytać **1` at form 8 yields "czytawszy" where no form is expected. Third, the summary line reports agreement, fully right lemmas and invented forms per class.

Existing inflect table tests should keep passing unchanged. That confirms the rows and their formatting did not shift.